The two ring benchmark registrations, lock-free and mutex, repeat the same chain of settings: producer counts, manual timing and millisecond units. A change to the sweep has to be made twice, and the two can drift apart, which would make the comparison unfair. Both variants should always run under identical settings, written down once.

Right now BM_Publish is registered twice through BENCHMARK_TEMPLATE, once for LockFree as "Ring/lockfree" and once for Locked as "Ring/mutex". Each registration repeats ArgName("producers"), Arg(1), Arg(4), Arg(8), UseManualTime() and Unit(benchmark::kMillisecond) in full. Only the implementation type and the display name differ. The whole point of this benchmark is to compare the two implementations, so a producer count or time unit changed in one place and not the other would quietly skew the results.

I'll fold the shared chain into a local macro that takes the implementation type and the name. The two registrations then become one-line calls. A helper function can't easily do this job, because BENCHMARK_TEMPLATE is itself a macro that sets up a static registration, and the existing code already uses that form. The macro has no trailing semicolon, so each call ends cleanly at the call site. The names and argument sets stay exactly as they are, so benchmark output and any saved baselines keep matching. To check, I should confirm the listed benchmarks, which I can print with --benchmark_list_tests, are still Ring/lockfree and Ring/mutex, each with producers 1, 4 and 8.